A copy that verifies its result reads the target back, but the temporary file it writes is opened sharing nothing, so that second open for reading fails. Verification should be able to reopen the temporary for reading while the copy still holds it. Leftover cleanup must keep failing on temporaries still in use.

Today CreateCopyTemporary opens the new temporary with no sharing at all. RemoveStaleTemporaries relies on that: its comment says a running copy's temporary cannot be deleted because it shares nothing. The trouble is verification. A copy that verifies wants to open the temporary again, while it is still holding it, and read back what it wrote. With no sharing that open fails. So the temporary has to be shared for reading.

I allow reading only. I do not allow write sharing, because nothing else should change the file mid-copy. I do not allow delete sharing, because RemoveStaleTemporaries must still fail to delete a temporary that a live copy holds open. The header comments need to say this: CreateCopyTemporary shares for reading only, and the guard in cleanup comes from the missing delete share. A test should open a live temporary for reading and succeed. It should then try to delete that temporary and fail, and check that RemoveStaleTemporaries leaves it in place. The verifying reader's own open probably needs a look too, since its share mode must allow the writer's existing access.